The event-frees matrix misses the records that matter most. When a place spreads its picks over many live records, it samples evenly across the whole list, so the calling object, the take's actors, the engine's own records (lens flare, cockpit lights, tooltip model, scene and camera) and the raiser's event object can be skipped at exactly the places where a stale use is likeliest. Every such record should be freed at every place. Also, the save read-back check reports an answer that only lacks records the game answered, which names nothing new and is a false finding.

Today `LiveRecords` collects the preferred and other candidates from `Candidates`, drops zeros and duplicates, and returns one flat list. `BranchHere` then decides how many branches a free makes. With `m.picks` above 1 and more live records than picks, it spreads the picks evenly over the whole list, from index 0 to `count - 1`. The preferred records sit at the front only by position, so the spread usually lands on the first one and then skips ahead. The records that a raiser or the engine holds on to, and would touch right after a free, are most of the reason the matrix exists. Yet nothing guarantees that they are picked, and some of them are probably not in `Candidates`' preferred set at all.

I will add an `Extras` helper that lists those records by kind. Objects get the calling object (or 0 if it is gone) and the first take's actors. Instances get the models of the named and calling objects, the lens flare instance, the cockpit's light instances and the tooltip's instance. Lights get the cockpit's lights. Scenes get the lens flare and tooltip scenes. Cameras get the tooltip camera's instance handle. `LiveRecords` appends these to the preferred list only when `w->matrix` is set, so other callers see no difference. It can also report how many deduplicated entries the preferred part produced. That count has to be taken after deduplication, because an extra may already be a preferred record, and zeros are dropped.

In `BranchHere` I will cache that count per kind alongside the live list. The alternative would be to widen the spread, but that only raises the chance of hitting the important records. Instead, when picks exceed 1, every preferred record gets a branch, and the picks spread only over the remaining `others`, including their first and last. `picks == 0` still frees every record, and `picks == 1` still rotates one record by `branchedAt.size()`. When `others` does not exceed the picks, all of them are taken, which matches the old behaviour of taking every record when the count was small. The spread formula divides by `m.picks - 1` and uses `others - 1`. It only runs when `others > m.picks > 1`, so neither can underflow. Branch indices still come from `w->branches++`, so sharding keeps working, but the total number of branches grows. The numbering across shards changes with it.

Separately, `SaveReadBackDiff` flags any read-back line, other than those starting with "+" or "the galaxy map", that is not found verbatim among the expected lines. A reloaded search that answers fewer records, or answers 0 where the game had one, is not a new name. I will index each expected line by its question text, split at the last ": ", as a multiset of its non-"0" words. A loaded line is then skipped when its words are included in that question's expected words, checked with `std::includes` on the sorted multisets. If a question appears twice among the expected lines, the last one wins, which is fine for the answers I know of. This still needs `<sstream>`.

The small rewrite of how `ObserveWith` builds its text, with the "+" inserted in front only when the line is fresh, gives the same output. It only avoids building one of the temporaries for every answer.

Tests should check that, with a small picks value, every extra and preferred record of each kind gets a branch at a place, and that the remaining picks still reach the first and last of the others. They should also check that `picks` 0 and 1 behave as before. For the diff, a loaded answer that is a subset of the expected one, or that is only "0", must pass, while an answer naming a record the game did not name must still be reported.